The serial line code and its tests still use the Windows names for event-mask bits and comm notifications, such as EV_RXCHAR, EV_RXFLAG and WM_COMM_RXCHAR. On this POSIX, pty-backed port those names no longer fit and could clash with system headers. Every use should switch to the project's own names, without changing which bits are set or which notifications arrive, or in what order.

Right now the test fixture builds the program mask from EV_RXCHAR | EV_RXFLAG, records each received byte as a WM_COMM_RXCHAR notification, and filters on that message in Bytes(). CSerialPort does the same in its notification table, in BeginMonitor's m_watchInput check and in WriteStep's write-done delivery. The LineSettings default and the receive and write tests do too. I want one consistent set of names: kEventRxChar, kEventRxFlag, kEventCts, kEventBreak, kEventError and kEventRing for the mask bits, and kCommRxChar, kCommEventChar, kCommWriteDone and the others for the messages. A rename is all it is. Keeping the Windows macros around as aliases would leave the foreign naming in place, and that naming is the whole point of the task.

The values and the order of kLineNotifications have to stay exactly as they are. The mask test pins down that order: RX char, CTS, break, error, ring, then event char. The comments in tests and in LineEventNotifications that mention the old names need updating too. Other files that define or use these names probably need checking as well. The existing tests need no new assertions. Passing them unchanged apart from the names is the check that behaviour is the same.